The background query helper is currently built from a database file path, so every caller has to dig out the path and hand it over, and the helper opens its own connection with no link to the connection the window already uses. It should be possible to build the helper straight from the window's open database connection, so that the off-thread reads always target the same database as the window and callers no longer need to know where the file lives. The existing behaviour (answers off the window thread, interruption, cancellation, failure reporting, yielding to a window write) must stay the same.

Today each test builds a `BackgroundQuery` from `t.path()`, a filesystem path taken from the `TestDb` fixture, and the helper presumably opens its own connection to that file on its worker thread. That makes the path part of the helper's interface, and nothing ties the connection it opens to the one the window holds. If the window's connection is set up with particular options, the helper only matches them by chance. I want the constructor to take the window's database handle instead and derive its own connection from it.

A Qt database handle can't be used from another thread, so the helper can't just keep the handle it receives. It probably has to clone it under a connection name of its own on the worker thread and close that clone on teardown. That keeps the driver and database name in one place rather than asking callers for a path. I'd rather do this than leave the path constructor in place as an overload, because two ways of building the helper would drift apart. I still need to check how any in-memory database in the project would behave, since a clone of one wouldn't see the original's data. The fixture here works with a file on disk, so the tests aren't affected by that.

Beyond the constructor, every place that builds the helper has to pass the handle, and the fixture needs a way to expose its handle. Each test in this file switches from the path to that handle. What the tests pin down stays the same: a count and sum come back from the first row, a new request interrupts an endless one, a cancelled request never emits `finished` or `failed`, a bad column reports failure, and a write from the window stops a long read rather than the write itself failing.